In `--commands` mode the test client can mute another participant's audio, but it cannot ask a participant to turn off their video. Please add a `mute-video JID` order so scripted runs can exercise remote video muting as well, and list it in the usage text.

The command loop maps each verb read from stdin to one SDK call. `mute` sends `SendAudioMute(a, true)` for the JID argument, and nothing sends a video mute. The SDK already offers `SendVideoMute` with the same shape, so the new verb is one more branch beside `mute` that passes the JID and `true`. I'll name it `mute-video` so it reads next to `mute` in scripts. I won't widen `mute` to take a kind argument, because that would break existing scripts that pass only a JID. Like `mute`, it offers no unmute, so passing `true` keeps the two consistent.

The usage string lists every verb, so `mute-video JID` goes in after `mute JID`. That makes the line too long, so I'll wrap it and move `unshare | quit` onto a new line with the same indentation. A scripted test should send `mute-video` with a participant's JID and check that the participant's tile stops drawing video, the same way the audio mute is probably checked.